Several test sources no longer match the project's automatic formatting, so running the formatter over the tree rewrites them and any formatting check flags them. The data rows in this subsystem-maximum test should be laid out the way the formatter wants, with no change to what the tests check.

The data function for the subsystem-maximum check builds each row as one line: a row name, a bool, the maximum text and the stored text, all chained with <<. The formatter seems not to keep two string-literal operands next to each other on one line. It breaks before the last literal and aligns it under the first <<. Since the rows already differ from the formatter's output, I'll take its layout as it is. Hand-tuning the lines would just be undone the next time it runs. Every row name, flag and value has to stay exactly the same, including the empty strings that mean the input was refused and left unchanged. The comment on the "stored" column stays as it is.

The other test files need the same treatment: their row tables get split the same way, long rows and calls get wrapped, and includes get sorted. No new test is needed. The existing data-driven tests should still pass row for row, and a formatter run over these files should then leave them unchanged.